Both match windows, the five-bar one and the four-picture portrait one, repeat the same code to put a name on a bar at the model's type size. They also repeat the same code to tell assistive tools whether a drop target is "Empty" or "Holds" a bar's name. This should live in one place so the two windows cannot drift apart.

Today MatchWindow::load sets the text, then copies the bar's font, sets its point size from model_.barFontSize() and applies it, all inline for each of the five bars. PortraitMatchWindow::load does the same for four bars. Each showPlacements builds an accessible description inline: "Empty" when placedBar returns a negative index, otherwise "Holds" plus the name. I want one NameBar method that sets the name and point size together, and one free helper next to NameBar that takes a widget and a name. The helper will treat an empty name as "Empty", and the callers will pass an empty QString for k < 0.

There is one edge case. A real bar whose name is empty would now read "Empty" rather than "Holds " followed by nothing. That is probably acceptable, but the names still need a look. The new setName sets the font before the text, while the old code did it the other way round. setText calls update(), so the repaint should still use the new size. A test should pin down the description strings for an empty target and a filled one, and the bar's point size after load.